Reading a value from a vertical pixel position does not always match what is drawn. In the overlaid mode the common band's bottom is only set when a chromatogram area can be found for slot 0. In the other modes, a band whose slot has no data in view gives no value at all. The reading should follow the drawn scale for every band, whichever slots hold data, so clicks and readouts work everywhere.

Today `GetValueFromYPixel` takes the common band's bottom from `OPLOT_GetChromatogramArea` with slot 0. When that call fails, `b` is not set in that branch, so the bottom depends on slot 0 having an area even though the band is shared by all plots. For a single band, the range comes from `OPLOT_GetVerticalScaleValues` with the processed flag, and the function returns 0 when that call fails. A band without data in view therefore reads nothing. That range may probably also differ from the pair the band is drawn with.

I will compute the common bottom directly as `m_plotTop + m_Sizes.params.top + h`, using `overlaidPlotHeight` as `h`. That is the geometry the drawing uses for the common band, and it does not depend on any slot. For a found slot, I will read `o->tail.scales.plotLow[found]` and `plotHigh[found]` directly. That is the pair the band is drawn with, and it is present even when the slot has no data in view. The existing `found < 0` and `h <= 0` guards still reject positions outside every band. I still need to check that the value-to-pixel direction uses the same pair. Tests should cover these cases:
- reading a pixel in the overlaid mode when slot 0 is empty;
- reading a pixel in a band with no data in view;
- converting a value to a pixel and back, which should return the original value.